The DriverSetup fuzz target declares its expected status values as raw hex literals: missing name, missing value, bad value and value copy. The interpretation fuzzer keeps its own copy of these, plus more. If a code changes in the shared status header, the fuzzers go on accepting stale values without anyone noticing. The model/language text check is also pasted into both fuzzers. The fuzzers should take their status values from the project's status definitions and share the setup-text check, so they stay in step with the engine. Behaviour should not change.

Right now the DriverSetup fuzz target defines kMissingName, kMissingValue, kBadValue and kValueCopy with static_cast<ViStatus> of hex numbers such as 0xBFFA0049. It checks that ParseDriverSetup returns VI_SUCCESS or one of those four. On failure it checks that RecordedPrimary() matches the status. For a bad value it also checks that the elaboration is at most 511 characters. CheckRecord then goes through setup.model and setup.language and requires each one, when present, to be non-empty, trimmed and at most 511 long. The interpretation fuzzer repeats that same loop. These literals are copies of values that belong in the status codes header, and they can drift away from it.

I'll include status/StatusCodes.h and use ZUVEXA_ERROR_OPTION_MISSING_NAME, _MISSING_VALUE, _BAD_VALUE and ZUVEXA_ERROR_VALUE_COPY directly rather than keep local aliases, since the names are already clear. I'll move the model/language loop into FuzzSupport.h as fuzzsupport::CheckSetupTexts. It's a template on the setup type, so the header doesn't need the OptionString include. While I'm in there, I'll flatten the nested status check into two separate FUZZ_CHECK statements. The bad-value check only runs when the status is not VI_SUCCESS, so the meaning stays the same. OneOf still takes the accepted list in the same way.

The interpretation fuzzer needs the same switch: its own hex literals become header names, including INVALID_LANGUAGE and OUT_OF_MEMORY. The rule is that every check stays equivalent. Each replaced literal has to match the value of its header constant, and I still need to confirm that against StatusCodes.h. Running both fuzzers over their existing corpora afterwards should turn up no new failures.